When a worker thread fails to start in the batch pool, the error trace carries the C++ library's English text for the system error. The rest of the program reports system errors in Italian. This failure should be logged with the Italian reason too, so logs read consistently.

Today `Batch_pool::run` catches `std::system_error` when `threads.emplace_back` cannot start a lane. It traces "Avvio del worker thread fallito: " followed by `failure.what()`. That text comes from the standard library. It is English, and it may carry extra prefix text that the library adds. The rest of the Italian message is then mixed with English. The codebase is moving every system-error report to a shared Italian errno text helper in `common/errno_text.h`. The CRL cache, the download folder, the trusted-list upkeep and pccheck all take `std::error_code` or a plain errno value, so this spot should follow the same pattern.

I will include the header and pass `failure.code()` rather than `what()`. The error code holds the real cause, probably EAGAIN or something similar for thread creation. The rest of the handler stays the same: it locks, decrements `lanes.started` and breaks. Testing thread-creation failure is awkward. The helper's own tests cover the text. At most, a test could check that the trace line ends with the Italian text for the code.